The `info` command does not check its file argument up front. If the named file is missing, is a directory, or is otherwise unusable, the command still sets up a terminal host and loads settings, and only stumbles later. It should reject a bad argument at once with a clear usage error, in the same way as other argument mistakes, so scripts get a usage exit code and users see what was wrong.

Right now `runInfo` checks only that exactly one positional argument was given. It then turns that argument into an absolute path with `QFileInfo` and goes straight on to build a `TerminalHost` and call `loadSettings`. Nothing tests whether the argument names a file that can be read. A wrong name therefore becomes a later failure rather than a usage error. I want to ask a shared helper, `fileArgumentProblem`, about the raw argument. It returns an empty string when the argument is acceptable, and otherwise a message that I pass to `usageError`. Using one helper should keep the wording the same across commands. Passing the text as the user typed it means the message can echo their input, not the expanded path.

The check belongs right after the argument-count check and before any host or settings work, so a bad name produces only the usage error. I also want to tidy `attributeNames` to one statement per line. Its behaviour stays the same. Tests should cover three cases. A nonexistent name should exit with the usage code and the helper's message. A directory given as the argument probably should too. A real info file should behave exactly as before. A name containing "?" or "*" probably needs to be treated as a literal name, which is worth pinning down once I confirm what the helper does.